The namespaces for the shared UI helpers are named inconsistently. Some are capitalised like classes (`Look`, `ErrorBox`, `JpegBanner`), and one uses an underscore (`catalogue_reading`). Others, such as `vocab`, `results` and `settingskey`, are lowercase. A reader cannot tell a namespace from a type at a call site. All of them should follow the single lowercase convention.

The helpers for look and feel, error reporting, the banner and catalogue reading live in namespaces named `Look`, `ErrorBox`, `JpegBanner` and `catalogue_reading`. Calls like `Look::setBackground` or `ErrorBox::show` read like static members of classes. Meanwhile, `vocab`, `results` and `settingskey` are already lowercase single words. I am choosing that convention over CamelCase because it is already in use and it keeps namespaces distinct from types like `MainWindow`. I am also choosing it over snake_case: it matches `settingskey`, so `catalogue_reading` becomes `cataloguereading`.

Behaviour stays the same. This is purely a rename. In this file, the menu bar's background call and the error loop in `openCatalogueFolder` switch to `look::` and `errorbox::`. The same rename has to reach every user, including the dialogs, `MainWindow` and `OptimizerWindow`, as well as the headers that declare the namespaces. Nested names such as `look::Icon` move with the namespace. No test of behaviour is needed. What must hold is that the whole project builds with no stray old-style qualifiers left, so a search for the old names should come back empty.